When a picture is too large for the graphics card, the image views fail silently. The texture upload is attempted anyway, so the view shows garbage or nothing, and nobody is told why. Loading a bigger image than the GL can take should be reported. The report should go to the standard error stream and to an alert, once per failed view, and should name the side (left or right) and the reason. The failed view should stay empty, as it does after a failed load. The other view, and any later load that fits, should keep drawing normally.

Today `displayGLCan` works out whether the workspace's texture generation differs from `uploaded`, then passes the pixels and a flag into `drawImage`. That function binds the default texture, calls `glTexImage2D` when the flag is set, and draws the textured square. Nothing checks whether the upload worked. A picture wider or taller than `GL_MAX_TEXTURE_SIZE`, a size the driver refuses, or running out of memory leaves an undefined texture behind. The user gets a broken view and no message.

I want to pull the upload out of `drawImage` into its own function that returns success and writes a reason into a caller buffer. It first drains any stale `glGetError` values so a later error belongs to this upload. Then it compares both sides with `GL_MAX_TEXTURE_SIZE`. After that it asks `GL_PROXY_TEXTURE_2D`, because a side under the maximum can still be refused for the combination. A proxy width of 0 means no. Finally it does the real upload and checks `glGetError`, turning the code into text with `gluErrorString`, which can come back null. Once the upload is separate, `drawImage` only needs the two ratios. The bind of texture 0 moves up into `displayGLCan`, so it happens before either upload or draw.

The result has to persist across redraws. If the upload ran only when the generation changes and the draw ran regardless, every later redraw would draw from a bad texture. So I keep a `textureFailed` member. It is set when the upload for a new generation fails, and while it is set `displayGLCan` pops the attributes and returns early, leaving the cleared canvas. Because `uploaded` is still set to the new generation, the failure is reported exactly once. The next load bumps the generation, retries the upload, and clears the flag on success.

Reporting from inside the draw is risky. The redraw may run inside a dialog's event loop or a canvas handler, and opening an alert there could re-enter drawing. Instead I put the message on the heap and post it with `fl_add_timeout(0, ...)`. The callback takes ownership through a `unique_ptr` and calls `PM_reportError` with a title ("Showing the images") and the side-specific reason. That function probably writes to stderr as well as raising the alert, which matches how load failures are reported, but I should confirm it. The `why` buffer is a fixed size with `snprintf`, so a long GL error string gets truncated rather than overrun.

Tests can't shrink a real GL's maximum, so I add a static `XFPatForm::textureLimit`. When it is non-zero and below the GL's maximum, it lowers the effective limit, and it starts at 0. It is declared in the header next to `textureFailed`, and the constructor initializes the new member. The header needs `<string>` and `<memory>` if they aren't already there, and this file needs the error-report header.

The test should be parameterized over limits: none, one that only the 512×512 target texture exceeds, and one both textures exceed. For each case it loads, renders both views, and pumps `fl_check_forms` so the timeout fires. Then it checks several things: one alert per failed texture, titled "Showing the images", and the "left"/"right picture cannot be shown" text on stderr exactly when that side failed. The right view's centre should be black exactly when its texture failed. The workspace should still report its images as loaded. Last, the test resets the limit, loads again, renders, and expects a non-black right view.